The disc menu player is wired to the rest of the player through its own bundle of three callbacks: the chosen drive's root, playing a file, and the Stop command. Each owner has to assemble and keep these in step by hand. Other subsystems, such as the error reporter, media opener, state machine and track scanner, are moving to the shared player operations interface. The disc menu player should take that same interface and reach those three actions through it. Its behaviour stays as it is. This keeps the wiring in one place and stops per-class callback bundles from drifting apart.

Today DiscMenuPlayer holds a Hooks struct with three std::function members: discRoot, playFile and stop. refresh() and DiscMenu() ask hooks_.discRoot() for the root and check it with pbc::PlaybackControl. run() calls hooks_.playFile(path) between the two engine_.startNextOpenAt calls. It calls hooks_.stop() in three places: after a nested-free start when stopWhenStarted_ is set, on a Stop step, and in fail(). Whoever builds the class has to fill each lambda and forward it to the right subsystem. That is the same glue the sibling classes are dropping in favour of PlayerOperations.

I will replace Hooks with a PlayerOperations& member, ops_, and map the calls one to one. discRoot becomes ChosenDriveRoot, playFile becomes PlayFile, and stop becomes StopCommand. The header then includes core/Operations.h, and its constructor comment names those three operations. Storing a reference rather than a copy matches what the other classes now hold. The operations object must outlive the player, and since the player is parented to the window, that probably holds wherever the operations are owned, but it is worth a check. I am not switching this class to the PlayerParts bundle the others take. Its constructor also needs actionMenu and before, and it only uses window, state and engine, so passing ops directly is the smaller step.

Re-entrancy is the subtle part. PlayFile may end up calling back into this object, which is why the code tracks starting_, nested and stopWhenStarted_. The order of the calls in run() stays exactly as it is. The only risk is that the concrete PlayFile behaves differently from the old lambda, for example by catching Failure differently. The implementation behind ChosenDriveRoot must also still return an empty string when no drive is chosen, so that refresh() disables the Disc Menu item.

Elsewhere, the place that constructs DiscMenuPlayer has to pass the operations object instead of a Hooks literal, and that object must implement ChosenDriveRoot, PlayFile and StopCommand. A test should use a fake PlayerOperations and pin down a few things. The Disc Menu item should be enabled only when a playback-control structure sits at the reported root. A play step should call PlayFile with the path and leave the next open at 0 afterwards. A Stop or Fail step should call StopCommand exactly once, including in the deferred stopWhenStarted_ case.